Two problems in the station command menu. First, Kill applications, Reboot, Power off and Log off act immediately, even on a station whose session is running. One misclick throws away a paying customer's work, so the operator should be asked first, and the question should name the station and its running sum. Second, starting or queuing a game for 0 minutes (or 1440, which wraps to 0) is sent as-is. The station then ends the game at once and bills nothing. It should be refused with a warning instead.

Right now `CommandMenuController::click` runs the station commands as soon as they are clicked. For game items, it converts the chosen interval with `IntervalToTime` and sends `cmdStartGame` or `cmdWaitGame` whatever the resulting time is. A result of 0 minutes still goes out, and an entry of 1440 wraps to 0. I will add a `ZeroGame` result, returned when the time is at most zero, before any command is built. It gets its own `message()` text, and nothing reaches the transport. A test should cover 0 and 1440, for both start and wait.

For confirmation, I prefer a query over having `click` prompt the user. I'll add a `confirmation(tag)` method that the UI calls before `click`. It returns a UTF-8 question for KillApps, Reboot, PowerOff and LogOff only when the remembered station's row has a non-empty `ColSum`. Otherwise it returns nullopt. It reads the row when called, not when the menu opened, so a session that ended in the meantime means no question is asked. The caller still needs to be wired up to call it. Tests should check the exact text on the station with a session, nullopt on the other station, and nullopt for Free, Block and StartGame.